The test helper that writes a sample dictionary set fills the handwritten-ANK dictionary member (LEXDICA3.dic) with 1024 bytes of filler. The set reader is starting to check that member, and the printed, kanji, parameter and bar-code members, against their real layouts, so filler will probably stop loading. Test sets need well-formed dictionary contents, built the same way as the library's own sample sets, so the tests exercise real dictionaries and do not drift from the library.

Today `write_set_files` builds the whole member list itself. It derives hand and print kind bytes from `set_ank_rows()`, giving 0x04 to EBCDIC codes from 0xF0 up, 0x10 to ANK codes from 0xB1 up and 0x08 to the rest. It declares two class records inline, turns the ANK and kanji rows into class tables, and pairs all of it with file names. LEXDICA3.dic gets 1024 bytes of 0x5A. The member table now marks A3 as a Bayes ANK dictionary, T1 as printed and K1, K3 and BR as their own kinds instead of "any", so that placeholder is unlikely to pass once contents are checked. I could swap just the A3 payload for a real `bayes_dictionary_bytes` result and keep the rest inline. But then every caller that wants a loadable sample set has to assemble templates, offsets and class tables the same way, and they would drift apart.

So I am moving the assembly into the writer library as `dicw::sample_set_members`, which takes the ANK rows and the kanji rows. `write_set_files` keeps only its own choices: which rows, which kanji (`options.kanji`), and the key, title and open flag it passes to `dicw::write_set` as before. `class_records_bytes` now takes a flags argument that defaults to 0, so existing callers still write flags 0. Whether the sample's members match the old list exactly still needs a look. A test should write a set with a few kanji codes, confirm that every member opens under its content check, and confirm that the kanji class tables carry the requested codes.